The benchmark's figures report a single ratio of program to baseline, the median of the rounds' ratios, and call a goal met or not met from that one number. On a noisy machine the verdict can flip from run to run even though nothing changed, and the table gives no sense of how sure the ratio is. I want each row to show the ratio's 95% interval. A goal should be called met or not met only when the interval clearly lies on one side of it, and reported as undecided otherwise. The table should also note the machine's load while the figure was taken.

Today CFigure::Ratio takes the median of RoundRatios when there are at least two rounds, and falls back to the ratio over all samples otherwise. GoalText compares that point value, and the median, against the goal and prints "met" or "**not met**". Nothing carries uncertainty. One spoiled round near the threshold can turn the verdict, and a reader has no way to tell a close call from a clear one. Figures compared by their means, the coarse CPU-per-cycle ones, are also poorly served by a median of per-round means, because one round's mean says little.

I'll factor the computation into a private RatioOver that takes a list of round indexes, repeats allowed. For mean-compared figures it divides the mean of the subject samples pooled over those rounds by the mean of the baseline samples pooled over them; for the others it takes the median of the per-round ratios of medians. Ratio then becomes RatioOver of all rounds. Interval resamples the rounds with replacement a fixed number of times and takes percentiles for the 95% bounds. It returns false with fewer than three rounds, which is too few to resample meaningfully. The generator is a small seeded splitmix rather than rand, so the same samples always print the same interval. Goal() returns a GoalState: Met when the whole interval is on the right side, NotMet when it is wholly on the wrong side, Undecided when it straddles the goal, and None when there is no goal. GoalText switches on that state. Exposing Rounds() lets the caller add rounds for an undecided size, up to a maximum.

Load matters too. A CLoadSpan records the 1-minute load average at the start and end of a figure. It is read from /proc/loadavg through Wine and is -1 when the file can't be read. LoadNote prints it with a warning when the load exceeds the core count. Tests should pin down that the interval is deterministic, the fewer-than-three-rounds case, the straddle-versus-clear classification, and the mean path returning 0 for a zero baseline.